The mod install tests never check two failure paths. In the first, a file a mod edited has been deleted from the game folder. In the second, the record of installed mods is damaged. We want a test that pins down the behaviour users depend on in both cases. A mod whose file is gone should show as "files missing". Removing it should put back what it can and name each field it could not put back, then drop the mod. A record that does not read should stop every operation by name and change nothing on disk.

The existing ModInstall tests cover the good paths, such as a made mod turning the base into the edited copy. Nothing yet checks what happens when the game folder and the record disagree, or when the record itself is broken. For the first case I install a mod "A" with two edits: a flight change to engineBestAltitude and a gun table change to P-51D gun1.ammo in planes.dat. Then I delete planes.dat. The test expects installedMods to report the state "files missing". It expects removeMod to put back exactly one edit and to list one item in leftAlone, whose text contains "planes.dat P-51D gun1.ammo was not put back". Afterwards the mod list should be empty. That way a user is told which field was lost, not handed a silent partial restore.

For the damaged record I overwrite InstalledMods::file with the two bytes `{"`. Each of three operations must then throw ModError with "installed.json does not read" in its message: installing another mod, removing A, and listing mods. If any of them returns normally, the test adds a failure. I keep the three calls in one vector of std::function, which means the test file needs the functional header. A loop is simpler than three near-identical try blocks.

The strongest check is a folderSnapshot taken before the three attempts and compared after them. A refused operation must write nothing, no backup and no repaired record. If any of these checks fails, the mods code probably needs a look to make it name the problem instead of guessing.